The reply reader recognises a leftover (stale) answer only by its start bytes and its length, and then drops that many bytes whole. When the next request's answer begins with the same start bytes, a real answer can be swallowed as stale. A stale copy that was cut short can also take good bytes with it. The reader should count something as stale only if it is byte for byte the answer already handed on for that request. Answers that arrive before the next request's first copy should not use up the stale count, because they may be doubled answers.

Today `takeStale` finds the next possible answer. If that is an expected stale answer, it takes `shape.length` bytes from its start and decrements the stale count. Its start bytes and length are all it checks. Those are exactly what a copy of the request in flight looks like when both requests share a signature's answer shape. So a real answer, or the start of one, can be eaten as stale. The same happens when a stale copy was cut short and the bytes behind it belong to something else. The count also goes down whether or not a request has been asked yet. An extra answer that comes before the next request's first copy may be a doubled answer, and it then uses up an expectation meant for a later copy.

I can fix this because the device answers every copy of a request alike. When `handOn` records stale copies, it can keep the answer bytes it just handed on in the `Stale` entry. A stale answer then means exactly those bytes. If all `length` bytes match, I drop them, and I decrement the count only when `asked` is true. Leaving one expected too many is harmless. If the held bytes match so far but run out, I return false and wait for the rest. If they diverge, the bytes are not the stale answer. When a request is asked, `m_early` is 0 and the held bytes start with `m_shape.start`, this is probably the in-flight copy, so I hand back true. Otherwise I drop a single byte and rescan, instead of dropping a whole answer length.

Entries made by `expectStale` have no known answer, so I give them an empty byte array, and the empty case keeps the old take-whole behaviour. The same confusion can happen in `confirmed()`. Two equal runs that happen to equal a stale answer would count as an agreeing pair of copies. A small helper, `isStaleAnswer`, checks a candidate against every entry whose count is still above zero, and `confirmed()` skips such candidates. The header's terminology table needs rewording so "stale answer" means the handed-on bytes. The `Stale` struct gains the answer field.

The existing test `staleAnswersLastUntilTheNextAnswer` needs updating. After a match with three copies and one answer right behind, an unasked `take` of the ack is dropped and leaves `staleExpected` at 2. Two asked takes are each dropped and bring it to 0. The next asked take is matched. It would also be worth a test where an in-flight answer shares the stale answer's start bytes but differs later, to check it is handed on rather than dropped.